When an INI file has lines ending in more than one carriage return before the newline (for example "\r\r\n"), saving it does not settle into a clean form. A single save should strip all trailing carriage returns so each line ends in a plain newline. Saving again should change nothing. Values on those lines must still read correctly.

An existing test already covers Windows line ends and a byte order mark. So the reader probably drops one trailing '\r' per line when it loads. A line like "Width=800\r\r\n" then keeps a stray '\r' in its stored text, and Save writes that back. The first save still leaves carriage returns before the newlines ("\r\r\n" on the header line), and only a later save strips them fully. The output is not stable, and a stray '\r' can also end up inside a key or value. I still need to check where the loader splits lines and how Save rebuilds them.

The natural fix is to strip every trailing '\r' in a loop rather than removing just one. Stripping in Save instead would leave the in-memory text dirty. A line made only of carriage returns should become an empty line. The test writes a comment, a section header and a key, each followed by several '\r'. It expects one save to give "; note\n[Window]\nWidth=800\n", a second save to give the same bytes, and Width to still read 800.